Some of the barcode code still follows the old wrapping and alignment style and not the project's current formatter settings. That makes reviews noisy, because any real edit drags unrelated whitespace churn with it. These files should be brought into line with the configured style, with no change in behaviour.

In BarcodeAligner::NormalisedScore, the adjusted score expression breaks after a subtraction operator. The continuation is aligned under the start of the right-hand side. The formatter now wants to break after the equals sign instead, with the whole expression on one indented line. In the barcode detector, the trailing comment markers in the AddOptions chain sit in a column that no longer matches the longest entry. The AnnounceStartWorking call is also wrapped the old way. All of these are purely layout.

I am only running the formatter and accepting its output, not restructuring anything. The int64_t casts, the sign convention described in the comment about negated penalties, and the division by path_[last].pos2 + 1 all stay exactly as they are. No test should need to change. Existing tests should build and pass unchanged, and a format check in CI would confirm the files now match the style.